The LCD programmer keeps all of its working data as process-wide globals. That covers the four panels' picture slots, the 5x8 and 10x16 glyph tables, the save-dialog mode and the "programming run in progress" flag. Because of this, the main window, the preview window, the serial link and the compiler all share one hidden copy. Tests and the screenshot session have to call a global reset to get a fresh program, and two programs can't exist side by side. I want the state owned by whoever starts the program and handed to each window explicitly. A fresh state should stand in for a restarted program.

Today the main window's constructor points each panel entry at global slot arrays: Images_64128A, Images_64128E, Images_64240B and Images_128240A. The font grids size themselves from the global Font_5x8 and Font_10x16 arrays. The click and paint lambdas read and write those globals without capturing anything. Select_Picture clears a global SaveDialogMode. closeEvent and changeEvent consult a global RunInProgress flag. The preview window is built from the services alone. Everything works, but only because there is exactly one of each, and a restart means calling Reset_Program_State to wipe them.

That single hidden copy is the cause. The screenshot session closes the window, resets the globals and starts again. The image-compile test also resets globals in SetUp before filling slots through pointers to them. Neither can hold a second program or show in its own code which data a window touches. The compiler side is already moving BitmapRaster and PanelBytes out of globals and into parameters, so the window has to follow.

I'll give the window a reference to a ProgramState, passed in next to the services and kept as state_. I considered having the window own the state, but the session needs it too. It captures projects from it, checks the glyph tables after simulated clicks, and hands it to the serial window and the receive handler. It also has to outlive the window across a reopen. So the caller owns it and the window borrows it, and the session's state_ has to be declared so that it outlives the window. A reference member also means the window can't be rebound to another state. That's fine, because a restart builds a new window.

The rest is mostly mechanical, but the lambdas need care. Each one that reads or writes a glyph table now captures this and goes through state_. That applies to both Toggle_Cell pairs and both paint calls in Show_Glyphs. Select_Picture_File also needs the state, since it reads the save-dialog mode and probably records the chosen folder. The preview window gets the state in its constructor as well. closeEvent and changeEvent read state_.RunInProgress. This matters because a run yielding to the event loop must see the same flag the run sets. If the run and the window hold different states, the close guard stops working, so whatever starts a run has to use this same instance.

Other things have to follow. The panel table in the test stops holding slot pointers and holds an index, reaching the slots through a per-state accessor. Capture_Project takes the state. The session attaches the receive handler to its state. The global definitions and Reset_Program_State go away, and a reset becomes assigning a fresh ProgramState. Any remaining user of the old globals fails to compile, which is how I'll find them.

Tests should pin down three things. Grid clicks must change exactly the tables in the state the window was given, which the session already checks by comparing against the expected glyph columns. A reopened window on a freshly assigned state must load the saved project back to an equal capture. The compiler's golden image must come out of a state object rather than globals. A case worth adding: with RunInProgress set on the window's state, closing must be refused and the caption must show the wait text.